Several benchmark programs each carry their own copy of a small helper that reads CPU time through getrusage. One file has it under two other names. bench_engine also hand-rolls its own child-process launch and "key value" output parsing, even though the benchmarks already share code for running a child and collecting its figures. These copies can drift apart. The goal is for every benchmark to measure CPU time and run its measurement children the same way, with one place to maintain.

Today this benchmark defines its own cpuSeconds(int who), which sums user and system time from getrusage. The engine benchmark's runChild builds a QProcess itself. It sets an environment with OMP_THREAD_LIMIT removed, or set to 1 when limitOmp is true, forwards stderr, starts the application with "--child", the mode and the directory, and waits without a timeout. If the wait fails or the exit code is not zero it prints "child <mode> failed" and returns an empty map. Otherwise it splits stdout into lines and keeps each line that has exactly two space-separated parts as a key and a double. The shared child-figures module already does the same job through runChildFigures. Another benchmark has an identical cpuSeconds, and a third splits it into selfCpuSeconds and childrenCpuSeconds.

I'll move cpuSeconds into the shared module and rename that module to ProcessFigures, since it now covers CPU time as well as child memory figures. The header comment needs to say that. runChild in this file keeps building the environment itself, then hands the arguments and environment to runChildFigures. It keeps the "child … failed" message, now printed when the result is empty. I'll keep the wrapper because the OMP switch is specific to this benchmark.

One edge case: a child that succeeds but prints no figures now also reports failure. That seems acceptable. The other benchmarks that include ChildFigures.h have to swap that include for ProcessFigures.h. The third one should call cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN) instead of its two helpers. Its own seconds() helper probably still has other users, so I'll check that. A quick test should confirm that each benchmark still builds and that bench_engine's child figures and CPU totals come out the same as before.